Two hash tables in this file decide whether a slot is empty in different ways: one compares the position to a free marker, the other checks for a zero id. Shared probing and rehash code should work with both through one uniform emptiness check, and the compact slot layout of the first table must not change unnoticed.

The first table's Slot packs a 32-bit tag and a 32-bit pos, and a slot is empty when pos equals kFree. The second table's Slot holds a 64-bit id and pos, and a slot is empty when id is 0. Because the two tests differ, any probing or grow logic that both tables could share has to repeat the check inline for each one. I want each class to declare a small stateless IsFree functor. A generic helper can take it as a template parameter, while the rule for what counts as empty stays next to the Slot definition. I prefer a functor type to a member function because it passes cleanly as a type argument, needs no instance and can be noexcept and inlined. I also add a static_assert that the first Slot is 8 bytes, so a new field or padding cannot quietly double the table's memory.

The sentinels must never collide with live entries. kFree must not be a valid position, which checkPosition probably enforces, and id 0 must stay reserved in the second table. The call sites and any shared helper still need to switch to IsFree. Tests should check that slots read as free before insertion and after erase, and that grow rehashes only the occupied slots in both tables.